The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the case label, and brace lists and call wrapping don't match the project's formatter output. I want everything brought into line with the formatter so that later diffs carry only real changes.

In fromJSON, each scalar case of the switch on j.type() puts its return on the same line as the label, and so does the default. Null maps to an empty Value. Boolean, unsigned, signed integer, float and string each map to a Value built from j.get of the matching type. Arrays and objects recurse. The array and object cases already use braced blocks over several lines, so the file mixes two styles. The formatter wants each case body on its own line. The other files being touched get the same treatment at a wider column limit: Dict initializers are packed or split, and long calls are rewrapped. Short case labels probably aren't allowed on a single line in that configuration.

I'm leaving the logic alone and only splitting each case and the default so the return sits under its label. Hand-tuning it another way would just be undone the next time the formatter runs. Behaviour stays the same, so the existing fromJSON tests for every JSON type, including nested arrays and objects, should still pass. I'll also check that the formatter makes no further edits.